Parts of the source tree, this test file among them, do not match what the project's code formatter produces. Trailing comments in the test tables are padded by hand and no longer line up. Some tables are packed into hand-made columns that the formatter would lay out differently. As a result, running the formatter rewrites these files and buries real edits in noisy diffs. I want the affected files brought into the formatter's layout so that running it again changes nothing. No test case, expected value or behaviour should change.

In this test file the cases table for the partita IVA check pads its trailing comments with extra blanks. Those comments mark the office code, or note things like "check digit off by one" and "not trimmed: the blank is a character". The padding was probably aligned to an older set of rows and now sits at uneven columns. The named table in OfficeTableHoldsOneHundredAndFourCodes goes further. It packs two code/name pairs per row into manual columns, and long names like "Prato (Firenze 2)" and "Chiavari (Genova 2)" break that column scheme. Any run of the formatter rewrites all of this, so the file never stays clean.

The cause is simply that hand alignment drifts. The formatter has its own rule for trailing comments: one column per block of consecutive commented lines. It also has its own rule for braced initialiser lists. Because the named table's entries are uneven in width, the formatter lays it out one pair per line rather than keeping two columns. I could hand-tune the old two-column look or wrap the table in format-off guards. I prefer to accept the formatter's output. A longer table is a small cost next to a tree the formatter leaves alone, and guards would only invite the same drift again.

I have to watch that the layout change does not touch any value. Every string literal must stay byte for byte the same. That includes the escaped UTF-8 sequences such as "\xC3\xA8" in the eleven-character case with an accented letter, and the odd entry "12" in the named table, which expects an empty name. In the codice fiscale tests the formatter splits one literal, "RSSMRA85\xC3\x88" followed by "10A562S", across lines. That is harmless, because adjacent literals still concatenate to the same sixteen-character string. The order of the cases and the CheckOutcome and message constants beside them stay exactly as they are.

The same pass reaches other files, so I apply it across the tree rather than to this test alone. The benchmark's name, place, province, make and model arrays are repacked into aligned columns. The comment padding in the IBAN and codice fiscale tests is evened out. In the codice fiscale source, the kOdd table is realigned, and kLengthMessage and the early Valid return each fit on one line within the column limit. None of these edits should alter logic. I still need to read each reflowed array to confirm that no element has been dropped or reordered, since the arrays are deduced from their initialisers and a lost entry would silently change sizes.

No new test is needed. The existing tests are the guard: they must pass unchanged after reformatting, which shows the tables kept their contents. The real check is that the formatter, run once more over the whole tree, reports no differences. Going forward, a formatting check in the build would probably stop the drift from coming back, but that is a separate decision.